When the preview closes and files its PDF into doklady, the old PDF is deleted first and the new one is inserted in a separate step. If that insert fails, for example because the server refuses the row, the earlier PDF is already gone and nothing replaces it. For the mixing protocol that is also filed as a ULČ copy, a failure on the second row can leave the two filings out of step. A failed filing should leave every earlier PDF exactly as it was, and still tell the user the server's message. It should leave no scratch table or file behind, and the next closing should work normally without extra server round trips.

Today `ulozPdfDoDokladu` exports the report to `data/dok.pdf` and builds a per-station scratch table from `doklady` with `limit 0,0`. It inserts the PDF into that table as a bound parameter. It then runs, one by one through the local `Proved` helper, a delete of the old `doklady` row and an `insert ... select * from` the scratch table. For tag 20 with the ULČ option and `OdeslanoUKZUZ`, it also runs an update of the scratch row, a second delete and a second insert. Each statement stands on its own. A refused insert therefore comes after its delete has already taken effect, and the user loses the earlier PDF. In the ULČ case the first filing may already be replaced while the typ 19 one is half done.

The fix is to run the replacement statements as one unit: both deletes, both inserts and the update of the scratch row in between. I will collect them into a list and run them inside a `Transakce`. The commit happens only if the transaction started, every statement succeeded and `potvrd` succeeds. Otherwise I throw `ChybaVystupu` with the server's error, and the guard rolls back. I could keep calling `Proved` per statement inside the transaction. But that costs one round trip each, and the closing should not get chattier than it was. `provedVice` sends the batch together. The test caps the round trips of a clean closing with `pocetPrikazu`.

The scratch table has to stay outside the transaction. The trigger syntax in use suggests a MySQL-like server, where CREATE and DROP probably commit implicitly. So I create it before the transaction and drop it only after the commit. I will hold it in a `DocasnaTabulka`, which probably drops it when it goes out of scope on any failure. That replaces the hand-written DROP in the cleanup lambda, the `uklizeno` flag and the up-front `DROP TABLE IF EXISTS`. Its `vytvor` and `zrus` report failure, and I turn that into the same exception. The guard takes the bare name, so stanice gets `JmenoTabulkyStanice` beside the quoted `TabulkaStanice`. I should check that the guard quotes the name itself.

The remaining cleanup becomes a `qScopeGuard`. It restores the SQL log flag, re-enables "zpět" and removes `dok.pdf`. Removing the file unconditionally is harmless after the success path has already removed it. The old anonymous `Uklid` struct and the `Proved` helper go away.

The edge cases need care. The message that reaches the user must be the server's refusal, not the result of a later ROLLBACK or DROP. `s.chyba()` is read when the exception is built, before unwinding. The guards still run statements that may clear the connection's error, though, and `vratChybu` exists so a guard can put the earlier error back. I should check that both guards do that. The session also must not keep an open transaction after a failure, or the next closing would misbehave. The log must come back on even though it was switched off around the binary insert.

The test should put a trigger on `doklady` that refuses one typ. It should cover tag 17, and tag 20 with typ 19 refused, so the first row of the ULČ case succeeds before the second fails. Then it checks several things. There is exactly one Stop message containing the trigger text. Both earlier PDFs are untouched. The scratch table and `dok.pdf` are gone, and "zpět" is enabled. After dropping the trigger, the next closing files a real PDF within the round-trip cap, and the typ 19 row is replaced only in the ULČ case.